The IR key editor window does not hold a steady size. When the target kind changes, for example to Audio or Simulation, and the temperature pickers are hidden again, the window can grow and then snap back. The window should keep one fixed size, big enough for every kind's pickers, whatever the pickers show.

Today reserveRoom hides the frames once it has measured the room every kind needs. It stores that size in room_ and calls resize(room). After that the window is still free to grow. When the kind becomes Audio or Simulation, Frame7 hides its temperature pickers and each child area gets updateGeometry. A single-shot timer then resizes back to room_ expanded to minimumSizeHint. So while the pickers come and go, the layout can ask for more room and enlarge the window. The deferred resize only undoes that afterwards, which shows as a flicker, and the expandedTo means it can leave the window larger than room.

I would rather stop the growth than repair it. setFixedSize(room) in reserveRoom does that. The timer lambda, room_, and the QTimer include then have nothing left to do and can all go. I keep the updateGeometry calls so the areas still settle their own layout inside the fixed window. One thing needs a check: room must really fit every kind's pickers, because a fixed size will clip anything bigger. A test should switch through every kind, including Audio and Simulation, and assert that the window size always equals the reserved room.